On first start, with no stored layout, the main window's top bar puts the toolbar and the histogram chart on one row. The default toolbar needs most of the designed width, so on that shared row its buttons fold behind an overflow arrow. The first-start layout should put the second band on its own row so that every default button stays visible.

The top-bar layout comes from a struct with three fields: whether the toolbar is the first band, whether the second band starts a new row, and the first band's width. The new-row flag currently defaults to false. The layout tests expect the designed first-start layout to be {true, false, kDesignedFirstBandWidth}. The header comment says byte 1 holds the new-row flag. The default toolbar's 23 slots, sharing a row with the chart, get squeezed behind an overflow arrow. The fix that keeps stored layouts intact is to change the default of SecondBandNewRow to true. I'll document the reason next to the field. Adjusting widths or moving buttons would fight the designed width instead.

Changing a struct default has side effects. Any test case that starts from a default layout and then describes an expected result now inherits true. The "band width negative" damaged-value case writes bytes whose flag byte 1 is 0, so its expectation has to set SecondBandNewRow back to false explicitly, along with clamping the width to kMinBandWidth. The first-start test should then pin {true, true, kDesignedFirstBandWidth}. The other damaged-value cases also probably need a look to see whether they rely on the old default. In the window tests, I'd like a check that the order and row of each band survive an apply-then-read round trip.